TGameState's four yes/no queries (QueryRestartMode, QueryJumpToMenu, QueryHostPause, QueryMuteGame) each repeat the same loop that asks every registered handler and stops at the first true. Four copies of one rule invite drift when handlers or queries change. The rule should live in one place, and the callers' behaviour should stay exactly as it is today, including the mute state fallback.

Right now each of QueryRestartMode, QueryJumpToMenu and QueryHostPause walks Handlers(), calls the matching virtual on each TGameStateHandler, and returns true on the first handler that answers true. It returns false if none does. QueryMuteGame runs the same loop, but when no handler says yes it falls back to GetState("mute").ToInt() != 0. The bodies differ only in which member function they call, so I plan one helper in the anonymous namespace that takes a pointer to a TGameStateHandler member function and runs the loop once. A lambda per query, or a macro, would also work. A member-function pointer is the plainest fit because every query has the same signature, bool(). It also matches the Ask helper being added alongside for the DLL-backed state.

The short-circuit has to stay. Handlers after the first true must not be asked, because a handler's query may have side effects. I'll say so in a comment on the helper. QueryMuteGame keeps its state fallback after the helper returns false, so its semantics don't change. Handlers() is still the single source, and an empty list still yields false, plus the mute state for the mute query. A test should register two handlers and check three things: the result is true if either says yes; the second handler isn't called when the first says yes; and with no handler saying yes, mute follows the stored "mute" value.